The global-settings dump writer keeps its own private rules for turning a parameter value into a whole number and then into a wire data byte. The shared SysEx family header is meant to be the single place every reader and writer takes its bytes from. These copies can drift apart, and a dump could then encode values differently from other messages. The global dumps should follow the same shared rules as the rest of the family.

Right now this file defines its own helpers in an anonymous namespace. One is `whole`, which returns 0 for a non-finite value and otherwise truncates toward zero, clamped to plus or minus a million. The other is `dataByte`, which clamps to 0..127 with std::clamp. Both `writeFirst` and `writeSecond` wrap every parameter read as `whole(value(id))` and then pass the result through `dataByte` or a packing helper such as `breathAndLocalByte`. The family header already claims to be where every reader and writer gets its bytes, so I'm moving both rules there. `wholeValue` keeps the same non-finite check, trunc, and million bound, using fmax/fmin, and the header gains `<cmath>`. `dataByte` becomes a constexpr with a hand-written ternary clamp. A ternary rather than std::clamp probably avoids pulling `<algorithm>` into the header and keeps it usable at compile time. With that, the local `dataByte` turns into a using-declaration, so existing call sites stay as they are. The two lambdas call `sx::wholeValue` instead.

Behaviour should be unchanged. NaN and infinity still become 0. Fractions truncate toward zero, so -0.7 gives 0. Huge magnitudes stop at ±1e6 before the int cast, and data bytes still clamp to 0 and 127. A test should pin these cases through both writers. Other writers with their own copies of these helpers probably need a look so they can switch over too, and `on` stays local here.